Suppose this program clears a channel and stores a new article d. Then the channel file and headers are removed from outside, and another program whose copy predates that clear writes them anew from its old copy. When this program next reads the channel file, it takes the old clear mark it finds there as a fresh clear made by someone else. It drops its own copy, and its next whole read loses d. A clear mark this program has already passed should not count as another program's clear. The copy should stay, and the whole read should write d back, still unread.

Today `CChannel` decides that another program cleared the channel by comparing one value. `ClearedElsewhere` returns true whenever `clearsSeen_` is set and the stored file's `ClearsOf` mark differs from it. `LoadHeaders` repeats that same comparison inline before it drops `droppedAdds_`, the adds from before, and `heldCopy_`. `ClearData` overwrites `clearsSeen_` with the mark of its own clear, and the program keeps no record of the mark it held before. So once this program has cleared, the pre-clear mark looks exactly like a foreign one.

That is the failing case. Another program still holds a copy read before our clear. The files vanish from outside, and that program's release writes the channel file anew with the old mark. On our next read the marks differ, so we log "cleared by another program" and drop a copy that nobody cleared. The later whole read, where the feed lists only e, then has no d to write back.

The fact that makes a fix possible is that a clear always writes a mark never written before. A mark we have read or written earlier can therefore only be a stale copy reappearing, never a new clear. I will keep a `std::set` of passed marks, `clearsPassed_`, and have `ClearedElsewhere` also require that the stored mark is not in that set. I considered skipping the drop whenever the file was rewritten from outside, but we cannot tell that from the file itself, and real clears by others must still drop the copy. Ordering the marks is not possible either, since they are plain strings. A set of the marks already seen is the simplest rule that holds. It grows only by one mark per change the program witnesses, which should stay small.

To keep the set complete, every place that replaces `clearsSeen_` must go through one helper, `SeeClears`. It moves the current mark into the set when the new one differs, then takes the new one. This covers `ClearData`, `DropClearedCopy`, the reset in `DropLoadedData` (which passes nullopt, so the mark then held is remembered), and the assignment in `LoadHeaders`. The inline check in `LoadHeaders` should call `ClearedElsewhere` so that both paths share one rule. Passing the same mark again must not add it, or the current mark would count as passed. The header needs `<set>`, and the comment on `ClearedElsewhere` should say "and none it saw before".

The test for this builds the channel and loads two copies. One copy clears, makes d, and saves its headers. The test then removes both files and releases the stale copy, then runs a whole read that creates e. It should check that d is still found during the update, that e and d are both stored live afterwards, and that d is still unread.

A neighbouring case is also worth pinning, and I am adding that test too. Another program marks articles lost, stores only d whole, and then the channel file is removed, cut short, or given a foreign header. A copy predating the loss must then report `HasMissingArticleData`, so that its update reads the feed whole instead of trusting its digest. The result should be a, b, c and d live with no lost mark. Whether current code already satisfies this still needs a look.